When a long expression wraps across lines, the code puts binary operators at the end of the first line. This shows up in string concatenations, `&&` conditions and `/` path joins. Some places may also wrap lines that would now fit. Clang-format with the agreed style probably does not accept this, so the format check fails or flags these spots. Bring the wrapped expressions in this file into line with the style: the operator opens each continuation line. Nothing about behaviour or output may change. This keeps the format check clean and keeps reviews free of unrelated whitespace noise.

Several statements in this file are too long for one line and break inside a binary expression. The output lines in `tableRead`, `runList` and `runCheck` break this way. So do the reason texts built in `runList` for the update case and the `UpdateError` case, and the `!mLine.yes && !confirmed(...)` condition in `proceed`. In every one, the `+` or `&&` is left hanging at the end of the first line. The style we want puts the operator at the start of the continuation line. That is what clang-format produces when breaking before binary operators. It makes it clear at a glance that a line continues an expression and is not a new statement.

The likely cause is that the format configuration now asks for breaks before operators, but this code was formatted under the old setting. It needs to be reformatted to match. I will run the formatter, not edit by hand, so the result matches exactly what the check expects. The same pass probably touches other files. `runWatch` wraps the same way, and so does the firmware-file test, both with `+` and with a `std::filesystem` `/` join. One call in a constructor may also join back onto a single line if the column limit allows it. Those belong in the same change so the whole tree passes at once.

The work must stay purely about whitespace. Moving an operator from one line to the next does not change how the expression groups. The string pieces in `"Firmware " + firmware + " can be updated to " + VersionText::format(...)` still join left to right. The ternary around `message.detail` keeps its parentheses. The short-circuit order of `!mLine.yes && !confirmed(...)` stays as it is, so the prompt still appears only when `--yes`-style confirmation is absent. The continuation lines keep their indentation, aligned under the opening argument or after the assignment. I should check that no string literal gets split, because that would change the text.

No new test is needed, since behaviour does not change. The existing tests that compare exact message text, such as the firmware-file-too-large message, should still pass byte for byte. That confirms no literal moved. The real check is that the clang-format dry run over the project reports no differences after this pass.